The union table behind the global search ("Поиск по всем записям") keys its rows with an INTEGER fed by a shared generator that is never set back, so over time the numbers pass 2^31 and refills of the search stop working. Existing databases need the key widened to BIGINT when their schema is upgraded. That means rebuilding the union table, and another workstation may have its search open at that moment. The upgrade must not hang on that workstation. It should wait a bounded time, then stop with a message that explains why, leaving the database and "Tables.cfg" untouched. Upgrades that don't touch the union table must still go through.

Today GlobalColumnType maps every integer field to INTEGER, and that includes GLOBAL_NUMBER. The refill test against GEN_PK_GLOBALTABLE shows the problem: the generator is only ever incremented, so a long-lived installation eventually hands out values an INTEGER column cannot hold. The fix for new tables is to return BIGINT for kGlobalNumber. CreateGlobalTable then has to attach NOT NULL to the key by name rather than by its type string, or the key would get no NOT NULL at all, since its type would no longer be "INTEGER". GlobalTableTest's expected column list changes with it.

Older databases are harder. Their GLOBAL_TABLE already exists with an INTEGER key, so the schema upgrade has to treat a key narrower than BIGINT as a column change and make the table anew. It is a global temporary table with ON COMMIT PRESERVE ROWS. A workstation that has run its search probably holds it, and dropping it then has to wait on that connection. The upgrade gives no bound on that wait, so the rebuild would probably either block indefinitely or fail with an unhelpful database error halfway through.

I'd rather not have RebuildGlobalTable execute its DROP/CREATE/trigger statements directly. Instead, it can hand them back through an optional deferred vector, with DB_Wrapper collecting the SQL in ExecSql instead of running it. The upgrade then runs them inside its own single transaction, with a lock timeout taken from UpgradeLockWaitSeconds() (20 by default, settable so tests stay fast). I considered two other approaches. A NO WAIT lock would stop immediately, even when the other workstation is just about to close its search. Keeping the rebuild's own execution path would escape the upgrade's transaction, so a refusal could leave Tables.cfg and the database out of step. Existing callers pass no vector and keep the current behaviour; that still needs a check across the callers.

Edge cases follow from this. When nothing about the union table changes, RebuildGlobalTable returns early before deferring anything, so an open search must not stop the upgrade at all. The widening of RECORD_TYPE via ALTER COLUMN goes through the same deferral, since it also touches the held table. On timeout the whole transaction rolls back. Exactly one message must be shown, saying that another workstation's "Поиск по всем записям" holds GLOBAL_TABLE and how long the upgrade waited (e.g. "1 с"). "Tables.cfg" must be byte-identical afterwards. The header comment of the upgrade should spell out these rules next to the new wait setters.

The Firebird server test needs to pin down all of this. It creates a database from the distributed Tables.cfg and confirms a fresh one gets a BIGINT key. It then rebuilds GLOBAL_TABLE by hand with an INTEGER key, the same other columns, the primary key and the BI_GLOBALTABLE trigger, to imitate an older database. A second connection runs SELECT * FROM GLOBAL_TABLE. With the wait set to 1 second and the message handler captured, the upgrade must return false and emit one message containing the search name, the table name and "1 с". The columns and the Tables.cfg bytes must be unchanged.

After that connection closes, the upgrade must succeed silently and the key must read BIGINT. Finally, with the search reopened on an already current table, the upgrade must succeed with no message. The test then restores the wait to 20 and puts the previous message handler back, so later tests aren't affected.